The read dialog carries its own copy of the reply handling and session plumbing. That includes the state switch, the refused-identity guard, the port close and the timer close, along with its own pause constants. Any sibling link dialog would have to duplicate all of it. This logic should live once in the shared radio-link base, so every dialog behaves the same and a fix lands everywhere at once.

Today TfReadRadio::HandleReply switches on SessionState. In state 1 it requests the identity once the handshake is acknowledged. In state 2 it either drops the bytes after a refusal or checks the identity, then enters state 3 with BlockAddress -8 and DataCount 0, or on a refusal sends LinkEnd and posts ModError. State 3 goes to StepBlock. The dialog also keeps its private IdentityRefused_ and the 50/450/2500/20 ms pauses. Only the port trigger, FormClose and CloseTimeTimer are truly dialog-specific wiring.

I'm moving HandleReply, the notice handler, the port close and the timer close into TRadioLinkForm. CheckIdentity and StepBlock become pure virtuals there. The one dialog-specific step, resetting DataCount, becomes a StartBlockPhase override. IdentityRefused moves to the base and btnOkClick still clears it. The pauses become shared Link*Ms constants, but kDrainSteps stays local. Tests should pin down that a refused identity is answered only once, that later bytes are dropped, and that acceptance leaves DataCount at 0.